When a large block is freed and a small pool chunk is then carved out of the middle of that kept memory and stays in use, a later large allocation of the same size cannot fit in any single kept stretch. It gets fresh memory next to the kept memory, so resident memory roughly doubles. The wanted behaviour is that the new block replaces the kept memory, so the memory held stays about the same.

Today the allocator keeps freed large-block memory in m_kept and serves later requests from it when one stretch is long enough. If a pool chunk has been taken out of the middle of a freed 30 MB record and is still in use, neither remaining stretch holds another 30 MB request. The allocation then falls through to the fresh-memory path and maps a new block. Meanwhile the kept stretches stay mapped and mostly resident, so the process holds both. I don't want to teach the kept path to stitch stretches together around a live chunk, because that memory simply isn't contiguous. The simpler fix is that, when bytes exceeds kChunkBytes and m_kept is non-empty at that point, everything kept goes back to the system before the fresh mapping. GiveBackKept takes m_mutex, and the allocation path already holds it, so I'll split out a private GiveBackKeptLocked that does the unmapping and bookkeeping, and have GiveBackKept lock and call it. Requests exactly kChunkBytes in size are left alone, because they follow the chunk path.

The test should allocate, fill and free a 30 MB record, then allocate a page so a pool chunk sits inside that memory, and record resident bytes. A second 30 MB allocation must hold its data and add less than 4 MB of resident memory, and the page must keep its contents.